The setup report dialog shows English text only, even though the rest of the application is being made translatable. This covers its title, field labels, radio choices, trend options, history notes, buttons, the save prompt and filter, the error message, and its menu entry. The "demo controller" port name and the trend caption that go into the printed report are English as well. All of this user-facing text should appear in the chosen language, including the menu entry when the language changes. The dialog should also open beside the main window like the other dialogs, so that translated operation feels consistent.

Right now SetupReportDialog builds every visible string with QStringLiteral or QString::fromLatin1. The radio captions for "this connection", "the last backup" and "a date:" live as plain const char* in a std::array, and the menu action in AddMenuEntry gets a fixed "setup report..." text. Nothing reaches the translation system, and Qt's extraction tool cannot see any of it. The other dialogs, such as CompareWindow, the network port dialog and the main window, are being moved to QCoreApplication::translate with their own contexts ("CompareWindow", "NetworkPort", "Window"). This dialog needs the same treatment so it does not stay English.

I'll use one context, "SetupReport", for everything in the file, and call QCoreApplication::translate directly. This isn't a Q_OBJECT tr() path tied to the class name, so the context string stays stable and matches how the sibling files do it. For the choices array the strings must stay const char* in static storage, so I wrap them in QT_TRANSLATE_NOOP to mark them for extraction and translate each caption when its QRadioButton is made. The placeholders "%1 min", "the last %1 min" and the history count message keep their %1 and %2 inside the translated text, with .arg applied afterwards. That lets a translator reorder the words. I keep the two-piece literal concatenation for the long messages, since lupdate joins adjacent literals for extraction and the compiler joins them before translation.

The menu entry is different from the dialog. The dialog is built fresh each time it opens, so translating at construction is enough. The QAction lives as long as the menu and must follow a language switch while the program runs. For that I'll create the action with no text and hand it to SetTranslatedText from ui/language.h, passing the context and the source text marked with QT_TRANSLATE_NOOP. I expect that helper keeps the action's text up to date when the language changes, but I still need to confirm its exact signature accepts a QString source this way. The objectName "mnuSetupReport" stays as it is, so anything that finds the action by name keeps working.

Two strings reach the report itself, not just the dialog: the "demo controller" port label and the trend caption. Translating them means the PDF follows the UI language at the time it is made. That seems right for a document the technician hands over. The save-failure warning joins the translated prefix with the file name, so the name stays unchanged. The QSettings keys and object names are left alone.

Besides translation, I'll call PlaceBesideMain(*this) from ui/window_placement.h at the start of the constructor, as the network port dialog now does. That way the report dialog opens next to the main window instead of wherever Qt places it. Both new headers need including. QCoreApplication is probably already reachable through existing includes, but I should check that it's included explicitly here, as CompareWindow now does.

For tests, the existing dialog tests that look up widgets or check texts should still pass under the default language, since the source strings are the same English. A useful extra check is that the menu action is found as "mnuSetupReport" and shows "setup report..." with no translator loaded. If the language helpers allow it, another check would install a test translator for the "SetupReport" context and confirm the action text and one dialog label change. The trend caption with a given minutes value should still come out as "the last N min" when untranslated.